The program numbers its two sides, source and target, in two different ways. The catalogue of coordinate systems counts them 0 and 1 in a small integer. The projection dialog and the local-link step count them 1 and 2, and flip sides with arithmetic like "3 − side". The main window's records of which side was reset or named get plain integers. Nothing stops a caller from passing a value in the wrong scheme or one that is out of range. I want one shared notion of side that the compiler checks, used the same way everywhere, including by the tests.

Today the catalogue state carries `state.catalogue.side` as a `std::int16_t`. The catalogue window tests open it with a literal 0 for the source and 1 for the target. `OkForSourceThenTargetHandsTheSystemsAndTheGlobalLinkOver` shows that mapping: after `Open(0, …)` the source name and `SourceVector` are filled, and after `Open(1, …)` the target ones are. The projection side is a `ProjectionSide` counted 1 and 2, indexed through `params.Side(n)`. The "other side" there is written `3 - side`. The recording main window stores `typeListResets` as `std::vector<int>` and `names` as pairs of `int` and string. The projection test expects `{0, 1}` after opening sides 1 and 2, so the projection dialog quietly shifts its number down by one before reporting. Each of these conversions is a place where an off-by-one can hide, and the type system sees none of them.

The cause is that a side is only a number, and two parts of the code picked different origins for it. I could make the catalogue count 1 and 2 as well, or the projection count 0 and 1. Either would still leave `int` parameters that accept 7 or −1 without complaint, and every caller would keep remembering the convention. A scoped enumeration with the two values `Source` and `Target` removes the convention altogether. Literals no longer convert implicitly, and the "other side" becomes an explicit choice instead of subtraction. The projection parameters then expose named `source` and `target` members plus an index by side. The tests of the local link then compute the other side with a plain conditional on `Side::Source`.

For the catalogue tests this is mostly mechanical. The `Open` helper takes a `Side`, and every `Open(0, …)` becomes `Side::Source` while every `Open(1, …)` becomes `Side::Target`. The direct assignment in the national load-failure test becomes `Side::Source`. The expectations on the recording main window compare against `std::vector<Side>` and `std::vector<std::pair<Side, std::string>>`. Those comparisons only compile once the recording window's members change type. That also confirms the production interface to the main window, the type-list reset and the name hand-over, now takes the enum. gtest needs to print these values on failure. An enum class without a printer falls back to bytes, which is acceptable but ugly, so it probably deserves a look.

Beyond this file, `LoadCatalogue` and the catalogue window's OK and Close handlers read the side. They probably branch on `side == 0` today and need to compare against the enumerators instead. The projection dialog no longer subtracts one before resetting the type list. Its scale mask still differs per side: the projection test expects "1.000000" for the source and "1.0000" for the target. `SetLocalLinkParams` and the execute path's Gauss-Krüger setup take the new type too. Any code outside these paths that indexes by the old numbers still needs a look.

Edge cases are few, but they matter. The catalogue's 0 and the projection's 1 both meant source, so I have to map each call site by meaning, not by value. That matters most where the projection test previously saw `{0, 1}` from sides 1 and 2. The `typeListResets` expectations must still show exactly one entry per Close. It must be the side that was opened: `Side::Target` after the first listing test and the unlinked-base test, and `Side::Source` after closing a source catalogue.

The tests should pin down that source and target never swap. After a source OK and then a target OK, `mainWindow.names` holds the CK-42 name on the source and the PZ-90 entry on the target, and `clears` is 2. The Close reset must name the right side. Loading with the source side set must still report a missing file once and fail.